The chart export's time axis breaks at both ends of its range. When summer time ends, the hour between 02:00 and 03:00 comes twice. A chart across that night must show both passes one after the other, with the axis labelled 02:00 +02:00 … 02:00 +01:00 … 03:00 at even spacing, and neither pass drawn over the other. A chart spanning the whole supported calendar, 1900 to 9999, must still carry a handful of readable labels that do not overlap. The same holds when no bounds are given and the records span those years. Records whose dates fall outside those years should be skipped with a message, and the export should still succeed.

Today the time labels come from a fixed ladder of steps, from one second up to seven days. The first step that gives at most eight labels wins. Past a few weeks of span the ladder runs out, so a chart of decades, or of the full 1900–9999 range, would get far too many labels crammed into the plot. The axis also probably places points and labels by local wall-clock time. If so, the two passes through the repeated autumn hour land in the same columns and the axis cannot show that the hour happened twice.

I want the axis to run on instants. A local time is shown with its offset, which matches the CSV side now writing times like 2024-05-17T12:00:00+02:00. The step ladder should go on past a week into whole months: one, two, three, six, twelve, then multiples of years up to 24000 months. That way any span in the supported years picks a step. For comparison against the span, a month counts as the mean calendar month.

Label placement depends on the step. Steps of an hour or less are cut straight from instants. In a zone with whole-hour offsets that still gives round local times, and it labels the repeated hour twice, which is what the first test wants. Longer steps are built as local times, from hours up to months starting on the first of a month. Each then maps to an instant: its first pass if it occurs twice, and the instant the clocks jump to if it is skipped. Labels are kept only inside the span, sorted and de-duplicated. I also cap the count by the plot's width, at one label per 120 pixels, so labels never overlap even when a month step yields more than eight.

For the edge cases, the span 01:59 +02:00 to 03:02 +01:00 is 7380 seconds. That divides by 900 to eight under integer division, so the step is 15 minutes. It gives nine labels starting at 02:00 +02:00, evenly spaced. A date beyond the supported years, such as a day number of 1e300, must not crash or stretch the axis. It is skipped with "record 3 of pv_data skipped: its date lies outside the years 1900 to 9999" on stderr. The benchmark runner therefore has to send stderr to /dev/null as well as stdout. Bound parsing changes too: the time part of --from and --to becomes optional and the years are limited. That touches the error text in the CSV tests, and their substring offsets shift by six for the offset suffix.

The first test fills the fold minute by minute. The first pass has PV 400 and SV 300, the second PV 600 and SV 700. It finds tick marks by scanning row 813 for black pixels between x 100 and 1500, and expects them at 111, 282, 453, 623, 794, 964, 1135, 1306 and 1476. With the left axis running 300 to 700, the PV line sits at row 623 in columns 111 and 600 and at row 248 in columns 1000 and 1476. That shows the passes occupy separate stretches of the axis.

The second test stores records on day 2 and day 2958465, plus the absurd one. It exports three ways: unbounded, bounded to the full years, and bounded to 2024-10-26 20:00 through 2024-10-27 12:00. The first two should give eight labels each, every thousand years from 2000. The third should give nine, every two hours across the fold. In every case the status is zero, the skip message comes first on stderr, and adjacent ticks are at least 120 pixels apart.